Single-line text fields, including the extern address dialog's zip and city fields, cap their length in UTF-16 units rather than in characters. A width-limited field therefore holds fewer characters than its column allows once text has emoji or other supplementary characters. A cut made at the cap can also split a character in half. The fields should allow exactly as many whole characters as the column width.

Right now every limited QLineEdit gets its cap from setMaxLength, and memos are trimmed with text.left(width). Both count UTF-16 units, so a surrogate pair counts twice and can be cut through. I'll route line editors through one ui::limitCharacters helper. It sets maxLength to twice the width as a coarse bound, since that is always enough room for width characters. A textChanged handler then trims to width characters with data::leftCharacters and keeps the cursor inside the shorter text. The memo gets the same character-based check. The dialog, users delegate and new-address dialog call the helper.

Because maxLength no longer equals the width, tests that read maxLength would break. The helper stores the width as a "characterLimit" property, and ui::characterLimit reads it, falling back to maxLength when the property isn't set. This test asks for the zip field's limit through that accessor. Other tests should check that over-long input really ends up at the width.